When the transcript log file given with --log cannot be written, korvex-cli says nothing and goes on programming the board, so the record of that board is silently lost. The run should instead stop before the programmer is touched, exit with code 2, and name the log file and the reason.

Today TTranscript::Write opens the file with O_APPEND and returns false if open fails or the write is short. The reason is lost. TRunRecorder::Begin ignores what Start returns, and main carries on to LoadDriver. For a missing folder or a path that is a directory, the run proceeds and its record is gone. I want Write to keep the reason in an FLastError member, readable through LastError(), and cleared after a good write. On open failure it stores strerror(errno). On a failed write it stores strerror(errno), captured before close can disturb errno. A short but non-negative write gets its own message, since errno means nothing there.

Begin then returns a message built from the file name and that reason, which needs a FileName() accessor. main notes it and finishes with code 2 before LoadDriver. A returned string fits the existing note-and-Finish flow better than an exception would. The test should cover a missing directory and a directory given as the log path. For each, it should check exit code 2, the exact message, a JSON result of "not started", and that the programmer was never opened.